Brenlo can check and convert map files from the command line, but it has no way to turn a map into a picture without opening the editor. Users want `brenlo --export OUT IN.CM` to draw a map into a PNG, SVG or PDF chosen by OUT's suffix. This would work in scripts and on machines with no display.

Today the command-line parser works from the kTools table. Each entry pairs an option string with a CommandLine::Mode and the number of file operands it takes: --check takes one and --convert takes two. The parser probably reports an Error when the count is wrong, which is what the tests expect. Export fits the same shape with two operands, so I only need a new table entry for "--export" with Mode::Export and a count of 2. A special case in the parser is not needed. The operand order is the picture first and the map second, and nothing in the parsing enforces that, so the usage text must state it clearly.

I add a synopsis line "brenlo --export OUT IN.CM" and a description saying the format comes from OUT's suffix (.png, .svg or .pdf). Elsewhere, main needs a case for Export that starts an offscreen Qt and draws the map. The Mode enum also needs an Export value. Tests should cover these points. Exactly two operands parse as Export, one or three operands give Error, operands[0] is the picture and operands[1] is the map, and the usage text contains the new synopsis.